The spa's "Çalışma ve Rezervasyon Planı" desk shows only the planner. Staff cannot pick a member, sell a service and schedule it without leaving the screen.

The desk needs a member panel next to the planner with member, waiting and quick-sale lists. A service sold there should be dragged onto the planner, and while dragging, only staff who may perform that service stay visible. Also wanted:

- A room choice that follows a dragged booking.
- "Üye İşlemlerinde Bul", which jumps to an entry's member history.
- Deletion of a pending service only with the "Spa Hizmet Silme Yetkisi" right and a reason.
- Quick sale of a new customer, with a required name.

Today TFAjanda builds a plain vertical layout holding the "Planlama" caption and the PlannerView. Drops onto the planner come from its own pending mime type. Proposals are applied with whatever resource kind is current, and dragStateChanged only records whether a drag is running. Nothing lets the desk sell a service or see a member's processes. The pieces for that exist separately: MemberPanel, QuickMember and the process lists. They are not wired into the agenda.

I want to put the caption and planner into a plan area inside a horizontal splitter, with an AgendaMemberPanel on the left weighted 2 to 5. A connectMemberPanel step ties the panel's signals to the screen. When the panel's process table emits dragStarting with a service id, pendingDragStarting hides the staff columns not linked to that service through KRHIZMETGOREVLI. dragFinished brings every column back.

The drop itself should reuse the planner's existing drop path. So the process table's mime data must carry the planner's pending format, and apply should take the kind explicitly so a drop from the panel behaves like any other placement. The panel should also refresh afterward, so the scheduled row is no longer pending.

For rooms, dragStateChanged needs the item id. When a staff-view drag starts on an open entry, offerRooms fills a RoomPicker. It shows the rooms linked both to the service and to the staff under the pointer, and the booking's own room is current. Choosing a room calls chooseRoom, which changes MEKANID but keeps GOREVLIID, and asks the capacity question when the room is full.

findInMemberPanel opens the selected entry's member with the whole history and selects that entry. Deletion from the panel checks the "Spa Hizmet Silme Yetkisi" right first and shows "Hizmet silme yetkiniz yok!" without it. With the right, it asks for a reason and marks the status 9. Another edge case: if a member is already taken and the desk picks someone else, it must ask "Bu satışı iptal edip yeni bir satış yapmak mı istiyor sunuz?" and keep the old member on "no". Quick sale opens a dialog that proposes a card number and refuses an empty name with "Lütfen Adını Girin!". When "Islemleri Folyoya Gonder" is on but there is no hotel connection, it should not open at all and shows QuickMember's no-hotel text. MemberPanel also gains removeMember, which refuses while AJANDA, UYEISLEM, KRUYEISLEM, UYEGELIS or KRUYEUYELIK still reference the member. A member already gone simply passes.

The header needs accessors for the panel and picker. I also add a closeEvent, probably so the panel's open sale is handled before the screen closes; the details of that still need a look.

Tests should drive the whole flow through the screen:

- Search "kaya", start a sale, decline the switch to "demir", sell service 2 and check the waiting row.
- Link services to staff 2 and 4, start the drag, check that column 1 hides and column 4 stays, then drop through the test's dropData helper (split out of drop) at 18:00 on column 4.
- Check the stored times, the staff and that no row is still pending.
- Check the room picker's lists as the pointer moves.
- Check the rights gate on deletion, and quick sale writing card 100001 with its note and UTIPID 0.